The write tests use the test harness in several different ways. One helper opens a second reader on the same card, another gets at the simulated card, and another loads objects. Logging out is done through a separate call. Each test file follows whichever form it started with, so the same step reads differently from file to file, and moving the harness forward means touching every variant. We want the write-mend tests to use the same harness vocabulary as the other write and counter tests. Their behaviour and assertions should not change.

Right now these tests call `w.Other()` and get back a `TokenOnCard` when they want a second token instance reading the same card. They reach the simulated card through the accessor `w.Card()` to reset and read its file counters. They load objects through the static `WriteKit::Load`, and they drop the login with `token->LogOut()`. The neighbouring test files are moving to a different shape. They use `w.Next()` with `auto`, a `card` member, and a free `Load` that takes the token double. They end a login by setting `SetLogin(IToken::kLoginNobody)`, and `Recover` becomes a free function. If this file stays on the old spellings it either stops compiling once those go away, or it keeps the duplicates alive for no reason.

So for each use I switch to the form the other files already take. I write `auto` for the second reader instead of naming a type, because the type `Next()` returns is owned by the harness and I would rather not tie the test to it. `other.token` still has to dereference to something that `NewObjectOfType`, `CTokenTransaction` and `Load` all accept. That is probably the `TokenDouble` that `CountWith` now takes elsewhere, but I need to check. For the logout in the container-map test, `SetLogin(IToken::kLoginNobody)` should leave the token in the same state as `LogOut()` did. Whether `LogOut()` did any card traffic that this no longer does still needs a look.

The assertions must stay exactly as they are. The EC key keeps its key type after a relabel. An out-of-image offset gives `CKR_GENERAL_ERROR` with zero updates, and the good offset gives exactly one update. The container map is written, and a fresh reader finds one data object with a 90-byte value, whether the user is logged in or nobody is. Any difference in these counts would mean the harness swap changed behaviour.